Whenever the 3D tensor design is recomputed, it ignores the field's bound surface field and uses the main field in that slot instead. This happens after changing a curve's singularity type, lpFactor, rotation or influence distance, deleting a curve element, or loading element and OBJ polyline files. The recomputed design should honour the bound surface field, so results match what the user set up.

Every call site currently passes the same TensorField3D four times to updateDesign: field, field, field, field. The first three arguments are probably meant to be the field in its different roles, but the fourth should be the bound surface field, and field.boundSurfField exists for that. Passing the whole field there means the design is recomputed against the wrong object, so the surface-bound part is probably stale or wrong after any curve edit. In this panel that covers the combo box path that reapplies newElemSingType, and the three slider paths that change lpFactor, constraintRotAboutCurve and influenceDist. The region branches call applyRegionElements or updateRegionElem instead and stay as they are.

The fix is to pass field.boundSurfField as the last argument. I am not changing updateDesign's signature or giving it a default, because callers already hold the right member. The same bad call appears in removeSelectedElement, in readTensElem3dFile and in importObjPolylines, so all of them need the same correction, and I should grep for any other callers. It is still worth a look at how updateDesign behaves if boundSurfField is empty or unset. A test should load an element file with a bound surface field and check that the recomputed design reflects that field, not the main one.